Errors returned by the store, cache and database code are easy to drop without anyone noticing. Callers throw them away with a bare (void) cast or just discard the return value, for example a ROLLBACK in a destructor or a Close after a failed migration. Reading the value of a failed Result silently dereferences an empty optional. Dropping an error should be something the compiler catches unless the call site does it on purpose and says why. Reading a failed result's value should stop the process loudly, not fall into undefined behaviour.

Today Error and Result are plain classes. Any call that returns one can be discarded silently, and the codebase already has places that do: (void) casts in the write-through and cache writes, and bare calls to exec("ROLLBACK") and close() in destructors. Result's accessors return *value_ directly, so asking a failed Result for its value reads a disengaged std::optional. Result(Error) also accepts an empty Error. That produces an object that is neither ok-with-value nor failed, and ok() would report true with no value behind it.

I want to mark both classes [[nodiscard]] so the compiler flags every dropped error. A (void) cast would quiet the compiler but would record nothing about intent. So I'll give call sites a small no-op helper, ignoreError, that takes the error and a required reason string. The reason shows up in review and in grep. Every existing drop needs converting: storeItems, Client::writeCache, the Transaction destructor and commit's rollback, Database and Store destructors, and the Close in OpenWithContext. Others probably exist elsewhere and need a sweep once the attribute is on.

All accessors should go through one checked() helper. When there is no value, it calls a [[noreturn]] detail::valueOfFailedResult with the error. That function lives out of line so the header doesn't pull in logging or abort machinery. The const overloads reuse checked() through a const_cast, which is fine because checked() doesn't modify anything. Constructing from an empty Error should become an internal error, so every Result is either a value or a real failure. Tests should pin three things: an empty Error yields a Result with ok() false and a non-empty error; value() on a failed Result terminates; and the normal value and error paths still behave as before.